Start-up runs nested event pumps: the splash window and the update offer each spin pending events while a window handler is still waiting on the service. This re-entrancy is fragile. Start-up should instead await its service calls while the normal message loop keeps running, with no nested pumping anywhere.

Today Application holds one EventPump, built from EventPump::pendingEvents(), and hands it to the parts that need to let events through. SplashWindow::show calls it so the window gets drawn. UpdateOffer::checkUpdate calls it after closing the splash so the window is gone before the question appears. AppBootstrap gets it through BootstrapParts. Each call runs pending events from inside a handler, so anything can re-enter mid-step. The fix is to make start(), runBootstrap, runDrawFeed and AppBootstrap::run/connect return QCoro tasks that await each service call. The real message loop then draws the splash and clears the closed window, so the pump can go from every constructor and from BootstrapParts.

Other pieces follow. run() has to drive the start task and react when it ends: the window's close ends the loop, and a failure ends it at once. run() also needs a way to stop calls still in flight. Every constructor call site loses its pump argument, including this test's UpdateOffer and the other update test. Tests should still show that the offer text is asked exactly once and that replacement happens only with the publisher signature. They should also cover a failed or diverted start without a nested loop.